When a target receives files from its dependencies through `+` appends, those files end up among the outputs its own recipes declare. If the target's job fails, its cleanup can delete files that another target built, and ownership checks can treat the shared file as this target's own write. Received files should not count as the target's own outputs.

Right now jobsOf and outputFilesOf gather every path that a recipe's outputs mention, using collectDependedPaths. When a `+` dependency appends a file into a variable that flows into the outputs, that file gets collected too. So a failed job removes files it never wrote, and ownership checks count the file against this target. BuildTarget will collect the appended files in a `received` list and pass it to both functions. They then filter through a new helper, probably declared in output_owners.h, whose normalFormOf it can share.

I could take a plain set difference, but a target may name a file itself as well as receive it. So I subtract by multiplicity. I count the received files by normal form, so that "/p/./lib.txt" matches "/p/lib.txt". Then each removal spends one count, and any extra named copies stay the target's own. An empty received list returns the named list unchanged. Surplus received entries that the target does not name are ignored. The test should pin exactly these cases: no received files, a differently spelled match, duplicates where only one is received, and more received than named.